The contact-list typing tests have grown into several small cases that set up the same state and overlap. The pause-starts-afresh case repeats the jump-then-filter setup. The backspace case steps all the way back to an empty filter. There is also a separate "#"-jump case. Separator and index behaviour is better covered next to the row and loader tests. I want this file trimmed to a few focused scenarios: jump then filter, then a fresh filter after a pause; backspace widening the list; and phone-pad keys. The aim is a leaner suite without losing the timing behaviour it exists to guard.

Today the typing tests run one scenario per case. The first types "m", then "a" within four seconds, and checks the filter text "ma", the three shown names and a scroll offset of 0. It also reaches into `HeaderItem()` to find "ma" in its caption, and finally types "r" after 3000 ms to narrow the list to Mark. A separate backspace case builds "mar" and backs out three times, ending with a null filter and 17 rows. `PauseStartsAfresh` rebuilds an "ma" filter only to show that "o" after 4001 ms replaces it. `DigitJumpsToTheNumberSection` scrolls to the end, types "4" and checks the jump to "42 Club" at offset 0. The file includes `toolkit/SeparatorItem.h` for that header and separator concern.

The typing timer is the real subject here. The pause case needs an active letters filter and nothing more, and the first test already leaves one set ("mar") with the clock running. So I fold the pause into the end of that test. I advance 4001 ms, type "o", and expect the filter text "o" with Aaron, Dora, Otto and Tom. A gap of 4001 stays just past the four-second window measured from the last key, so the boundary stays pinned. I keep the comment that a new filter replaces the set one, because that is the non-obvious part.

For backspace, the behaviour worth pinning is that removing letters widens the list. Two backs from "mar" should leave filter text "m" and show Emma, Mabel, Mark and Tom. Checking the filter text as well as the rows makes sure the letters really are removed and the list is not merely refreshed. I drop the third back and the 17-row count. That loses the explicit "last backspace clears the filter" assertion, and I need to decide whether that is acceptable or covered somewhere else; it still needs a look.

The header caption check and the digit jump are about list structure more than typing. Index characters and separators are getting their own row-level tests, including `GetIndexChar` on contacts and `SeparatorItem`. The loader test is being extended to list "[#]" with the numeric names ahead of "[A]", which pins that "#" sorts before every letter. Whether typing a digit still jumps to that section is not obviously covered by those tests, so I should confirm that before removing `DigitJumpsToTheNumberSection`. Once the header check is gone, this file no longer needs `toolkit/SeparatorItem.h`, and the top comment should stop promising digit behaviour.

The phone-pad test stays as it is. When done, the remaining tests should assert filter text, shown names in order, and the scroll offset at the jump. Each timing step should advance the virtual clock explicitly, so that nothing depends on real time.